The test suites for the highlighter, registry, edit control and INI file classes have grown secondary assertions. These restate neighbouring checks or wander away from what each test's name promises. The highlighter tests are one example: they check a negative attribute index, the default attribute, the attribute count after Assign, extra colour and style details, and lookups of value names that do not exist. I want each test trimmed back to the behaviour its title describes, so a failure points at one clear cause and the suites stay easier to read and maintain. Production behaviour should not change.

Today the highlighter tests pin a lot of detail beyond their titles. AttributesAreKeptByNameAndDuplicatesAreRefused checks the symbol name, the null result at index 5, the EStringListError on a duplicate "Space", and the count staying at 5. It also checks that GetAttribute(-1) is null and that GetDefaultAttribute(4) equals Attr("Space"). AssignCopiesAttributesByNameAndTheSettings confirms the attribute count after Assign on top of the colour and settings it copies. The two registry layout tests check more than they need to. For "Keyword" the old-layout test checks the background as well as style and foreground, and for "Plain" it checks that the style is empty. They also probe value names "Missing" and "Absent" that were never written.

No code is broken here. The issue is focus. Each extra assertion ties the test to a detail its title does not claim. When that detail shifts, the failure reads as a failure of the named behaviour. The same trimming is happening in the registry, edit control and INI suites, so I am applying one rule across all of them rather than making a special case here.

I am deciding what to keep by each test's stated purpose. For the attribute list, the index-5 null check already shows that lookups past the end are refused. The negative index and the default-attribute mapping are separate concerns, and if they matter they probably belong in their own tests. That still needs a look. For Assign, the point is that attributes are matched by name and settings travel across. The clRed foreground plus the enabled flag, default filter and word break checks carry that, so the count check is secondary. For the old layout I keep style and foreground on "Keyword" and foreground and background on "Plain". Those show the colour indices being decoded. The failure cases I keep are BadIndex, Short, Number, and the nonexistent key path for the old layout, plus NoUnderline and WrongType for the new one. These cover malformed data. An absent value name is a weaker case than these, though I should not claim another test covers it.

One detail in the new-layout test needs care. The final check that b.Foreground() is still clNone has to stay after the failed loads. It proves a refused load leaves the attribute untouched, and that matters more than any single rejected input. In the old-layout test, the clNone check after BadIndex likewise stays in place.

Nothing outside the tests changes, and no helpers or fixtures become unused by dropping these lines in this file. The kTestKey setup still writes the values the remaining checks read. Whether it also writes entries nothing reads any more is worth a glance but harmless. After trimming, every test should still pass as before. That is the check: the remaining assertions still exercise the behaviour each title names.